The fake HTTP server used in tests can only send a status and a body. It cannot send extra response headers, so tests cannot serve redirects carrying a Location header. These are needed to check how the URL reader follows redirects on the same host, refuses other hosts, and stops after too many hops.

Today FakeHttpServer::serve builds every reply the same way: a status line, Content-Type, Content-Length, "Connection: close", a blank line, then the body. The Response a responder returns holds only a status and a body, so there is no way to add a header such as Location. I will give Response a third member, a raw header block written right after the Connection line and before the blank line that ends the headers. Each header line in it carries its own "\r\n", and it is usually empty. A raw block keeps the server simple and is enough for the redirect cases the tests need.

Adding the member does not force a change at the places that aggregate-initialise Response with two values, since the missing member is then value-initialised to an empty block. That covers the Reply-to-Responder adapter in this file and FakeExchange's 404 and 200 answers, which probably all pass {} now. The new UrlReader test should pin down three things: /hop/3 arrives after three same-host 302s, /hop/4 fails, and a redirect to another loopback host fails without ever being requested there.